Other drawing code cannot reuse two pieces of scene art today: a room's interior scenery, and pedestrians strolling across an outdoor view. Both should be callable from elsewhere, and a room-only routine should be able to tell the caller when it is handed a kind that is not a room.

The header already exposes drawScene, which renders a whole scene. It also exposes sceneBackdrop, which paints a scene's scenery into any 600-wide space, so other art such as event bodies can borrow it. What it does not offer is a way to paint only a room's interior, or to add passers-by to an outdoor view without going through a complete scene. I will declare interiorBackdrop(Ctx&, kind) returning bool. A caller can then try the interior path and fall back to something else when the kind is not a room, rather than keeping its own list of room kinds that could drift out of step.

For the pedestrians, passersBy takes the band between y0 and y1, a count n, and hNear, the height of the nearest figure, so that figures nearer the viewer are drawn larger. An optional vanishing point defaults to (-1, -1). I read that default as "no vanishing point" and expect the implementation to check for it, which I still need to confirm. The implementations belong in the matching source file, and any existing static helpers there should become these public functions. Tests should pin down that interiorBackdrop returns false for an outdoor kind and true for a room, and that passersBy with n of 0 draws nothing. If figures are placed with the context's rng, as other helpers such as gulls do, output should also be deterministic for a fixed seed.